The end-to-end test runner can only be told where the plyconv binary lives. Tests that also need the make_mesh program have no way to learn its location from the command line. The runner should optionally accept that path as a second positional argument, so those tests can run against a chosen build.

Right now main hands argv to InitGoogleTest, which strips the gtest options, then passes argv[1] to set_plyconv_path when argc is at least 2. It ignores SIGPIPE so that a child program exiting early fails a test rather than killing the runner, and then runs all tests. Any later positional argument is dropped, so a mesh-generating helper can only be found through whatever default the test code assumes. I'll follow the same pattern and call set_make_mesh_path(argv[2]) when argc is at least 3. That keeps the argument optional, so running with only the plyconv path still behaves as it does today. I'll also update the usage comment at the top of the file.

That setter does not exist yet, so it needs adding beside set_plyconv_path. It will probably go in the shared test helper, with a getter for the tests to use and a sensible default for when the argument is missing. The build or test registration that launches e2e_test probably needs to pass the make_mesh binary as well, and I still need to check that. A test should confirm that the passed path is the one actually launched, and that leaving the argument out still works.